When a store is opened, only projects and deployments are read as faults. Groups and the other non-leaf model items are read whole, with their icon loaded at once. That makes the load query fetch an icon for every group even though the outline only needs each item's place and name. It also makes model items behave differently depending on their kind. All model items should be read as faults. Their place, name and relationships should be there at once, and their icon should come with the rest of the row on first use. Saving a faulted group must not lose its icon.

Right now SQLiteStore::load branches on entityIsKindOf(*kind, EntityKind::LeafItem). Leaf items are marked fault_ = true and get only their projectName_ or deploymentName_. Everything else reads model_icon from column 7 of kModelItemLoadQuery straight into modelIcon_, reads groupName_ when it is a GroupItem, and stays a non-fault. Because of that one branch, kModelItemLoadQuery has to select model_icon for every row. kFaultQuery already selects model_icon as its first column, so fulfilling a fault already knows how to fill the icon for any model item.

The simplest fix is to drop the branch. Every model item becomes a fault. Then each kind reads its name: project from column 5, deployment from column 6, group from column 4. I'll also remove model_icon from the load query; it is the last column, so the other column indices stay where they are. An alternative would be to keep the icon in the load query and mark groups as faults anyway. That would read the icon twice and could overwrite an edited icon on fulfil, so leaving it to kFaultQuery is cleaner. The root item and any other non-group containers fall through with no name read, which is fine because they show none. While I'm in load, I'll pass the object into registerLoaded with std::move in all three loops, since it isn't used after registration. I should check that every registerLoaded call really doesn't touch `object` afterwards; the taskGroups emplace uses object before the call, so that one is fine.

Edge cases matter here. Fulfilling a group fault reads the whole row, which must not clobber groupName_ if it was renamed while faulted. Whatever guards projectName_ today probably needs to cover groups too, and I need to check fulfillFault. A save of an unread group fault must also keep the stored icon and not write it as empty. The header comments on load and the entity docs both need rewording: model items, not just projects and deployments, start as faults, and groups bring their name and items with them.

The fault tests should check three things. A loaded group is a fault. Reading its modelIcon gives "folder" and ends the fault without touching the project. After renaming a faulted group and saving, the group reads back as "G2" with icon "folder", and otherwise as "G".